The monitor command reacts to a missing QDX adapter inconsistently with the other commands. It prints a bare "Adapter not found" and quits at once, even when --wait is given. With --wait, an adapter plugged in during the wait should be used. Without one, the command should name the reason it is missing.

Right now RunMonitor installs its own host.OnEvent handler. It sets a local noAdapter flag when a tLog bar carries tAdapterError. The loop then prints "Adapter not found" and returns 1 on the next pass, whatever a.wait says. The other commands (info, download, production and the RunUntil helper) are moving to a shared pair of helpers: AdapterMissing(thr, wait) and ReportAdapterMissing(thr). They ask the engine itself through AdapterProblem and AdapterEverStarted, and they print "No QDX adapter was found: WHY". Monitor should use the same rule rather than keep its own event handler, so that all commands behave alike. It also frees host.OnEvent.

So I replace the flag and handler with AdapterMissing in the loop. I also call ReportAdapterMissing before "No sample within … s", so that when the wait runs out the message names the missing adapter instead of only the missing samples. Edge cases a test should pin down:
- Without --wait and with no adapter, monitor exits 1 with the new message.
- With --wait, an adapter plugged in late is used.
- With --wait and no adapter at all, it exits 1 at the timeout with the adapter message, not the sample message.
- An adapter that was found once and then lost does not end the run early.